In the device form's `UnfitFields`, a refused digits or divisor entry produces its own differently worded message: "введите целое число от 0 до N". Elsewhere in the configurator the wording is "значение X не сохранено, допустимы значения от … до …". The two should read the same, and this message should echo what the user typed.

Right now `UnfitFields` walks the pair of Edit1/kDigitsField and Edit2/kDivisorField. For each field that `ReadField` rejects, it appends, newline-separated, the field name, the phrase "введите целое число от 0 до ", and `field->Highest`. The rejected text itself never appears in that message, and the sentence differs from the one `ReportNumberRefused` builds. The baud-rate check in the main form words its message differently too.

I'll take the shared phrase out of `ReportNumberRefused` into a helper in Objectstore, `NumberRefusedText`, that returns the string rather than reporting it. Here it only has to be collected into `why`, not shown straight away. So I call it with `field->Name`, `edit->Text()`, 0 and `field->Highest`, and keep the newline joining, which means including Objectstore.h. An empty edit should read "значение не сохранено" with no doubled space, so the helper drops the value when the trimmed text is empty. A test should pin down that exact wording, both with an entered value and with an empty one.